Input loading and the package writer need more care with the files they touch. Today a loader may accept a directory, device or pipe as though it were an ordinary input file. The package writer may overwrite a name that already exists, or write to a file the user deliberately made read-only. Loaders should refuse anything that is not a regular file. Package writing should never clobber an existing file, and should respect read-only files even when run as the superuser.

This platform header already wraps sockets, events, error codes and the update transfer's drain, but it has no portable way to ask what kind of file a stream reads, to create a file only if it is new, or to ask whether an existing file may be written. Loaders probably just fopen a path and read. Opening a directory or FIFO can succeed on some systems, and the failure then shows up later in some confusing form. Checking the open stream, rather than the path, avoids a gap between the check and the open. A non-regular stream should be treated exactly like a file that fails to open.

For the writer I want an exclusive create that returns nullptr, leaving the existing file untouched, when the name is already taken. That is an atomic O_EXCL-style open, not a check-then-open. I also want a writability query based on the permission bits, not on access(), because root passes access() even for read-only files. A file with no write bit at all must be refused. Each platform needs an implementation, and the loaders and package writer need updating. Tests should cover a directory given as input, a pre-existing output name staying intact, and a mode-0444 file being refused.